When CNXGuard.Select or CNXGuard.Delete gets a non-integer id, such as the string "2" straight from a URL, the TypeError is the interpreter's generic "%d" complaint and never names the call. Such ids should be refused with a clear message naming the operation.

Today guard_select relies on select_by_id_text to vet the id. That check rejects only numbers without __index__, like a float or a Decimal. Anything else, including a str, falls through to the "%d" conversion, which fails with the interpreter's own wording. guard_delete binds the id as a %s parameter, so it adds a throwaway format("%d") call just to get that same refusal. With require_integer_id now taking the call's name and refusing every non-integer, text included with a hint to use int(), both operations can call it up front with "CNXGuard.Select" and "CNXGuard.Delete". That makes the extra format probe in guard_delete redundant.

I check before building the text or borrowing a connection, as the existing comment promises. Ints and objects with __index__ still pass. Tests should pin that Select("2") raises TypeError naming CNXGuard.Select and suggesting int(), that Delete(1.9) names CNXGuard.Delete and mentions truncation, and that neither borrows a connection.